The content generator keeps its own copy of the skeleton's bone numbering, a Bone enum and a bone count of 31 in its math header. The game already has a fixed bone table, so the two lists can drift apart. Rig and clip data built from the generator's copy could then quietly disagree with what the game's skeleton reader and forward kinematics expect. The generator should take bone indices, names and count straight from the game's table, so that there is one source of truth. Its tests should refer to the bones the same way.

Today the content header declares kBoneCount = 31 and a Bone enum running from kRoot through kRThumb, in the same order as the game's ASF skeleton. The tests reach into that enum as content::kLFoot, content::kRWrist, content::kLWrist and so on. Examples are the foot-sliding helper that feeds BoneEndPosition, the grip-span check in BothHandsStayOnTheHilt, HiltSpeeds, and the swing-direction check in AttackClip. A few places, such as kRoot, are already written unqualified. The duplication is the problem. The game owns the bone layout, and a second hand-written copy is one reorder away from disagreeing with it.

I'm removing the enum and kBoneCount from the content header and including motion/bone_table.h instead. A comment will point readers there for bone indices, names and parents. BoneDef stays in the content header because it carries the generator's own per-bone data. I could have kept content aliases forwarding to the game's names, but that still leaves two spellings of every bone. So every content:: prefix on a bone constant goes, and the tests use the plain names. That assumes the bone table's names match exactly (kLFoot, kRWrist, kHead, kLHipJoint, kLFemur and the rest) and that they resolve from inside kt::content. I still need to check which namespace the table uses. Dropping the prefix shortens several expressions, so the lines in HiltSpeeds and the AttackClip move computation get reflowed to fit.

Other files need the same sweep. The rig test loops over content::kBoneCount, and its ToPosture helper does too. The byte encoders get a related cleanup: Put16 and Put32 move out of the anonymous namespace and are declared in the image header, so other writers can reuse them. The tests should keep pinning behaviour against the game itself. ForwardKinematicsAgreesWithTheGames compares every bone's end position with the skeleton reader's. The ASF bone lengths must match Bones(), the ASF's total DOF count must match the sum of DofCount, and the hip joints must have zero DOFs. Those checks are what would catch an ordering mismatch between the tables.